Printing goes straight to the printer with no chance to choose a printer or a page range. Users want the usual print dialog, with all pages or a from–to range. Automated tests must be able to answer that dialog without a real one popping up.

All modal interaction goes through the platform dialogs interface. The scripted test double records each call in shown and replays queued answers. There is no print dialog in that interface yet, so the print commands cannot ask for a range in a way tests can drive. I am adding a PrintDialog entry point that takes the printer and a small range struct. The Qt implementation wraps QPrintDialog and sets min/max before from/to. Printing code then never touches QPrintDialog directly.

In the scripted version, I log a "print" entry and keep the range it was opened with in printPresets, so tests can check the offered pages. Then I take the next answer from printAnswers. A nullopt answer means Cancel and returns false. An answer copies AllPages, and From and To only when it is a range, matching the real dialog. An empty queue is an unexpected dialog: ADD_FAILURE and return false. Tests should cover Cancel, all pages, and a sub-range reaching the PDF page count.